The message dialog code is hard to read and maintain because it is full of bare numbers. Control IDs such as 1085, 1086 and 3 are written as literals in the data exchange and command handling. The icon offset and the growth threshold that moves the icon are unexplained numbers. The button-set flags are ints set to 1. The buttons' skin loading takes an id and parent it never needs. Behaviour must stay exactly the same: same layout, same buttons, same results. Only the meaning should become visible in the code, and any dead helpers should be dropped.

Today CMessageDlg::DoDataExchange binds the icon, the message text and the single OK button by raw IDs 1085, 1086 and 3. OnMessage repeats the 3 in its WM_COMMAND switch to map that button to EndDialog(IDOK). OnInitDialog places the icon 5 pixels above the text, and only when layout.a exceeds 30. ShowMessage sets m_bOkCancel, m_bYesNo or m_bOkOnly to 1, and those are ints in the header. A reader can't tell what any of these numbers mean without opening the resource script or working through ComputeMessageLayout.

For the control IDs I'll use named resource identifiers for the icon, the text and the single OK button. The same name for the OK button then serves both DoDataExchange and the OnMessage case, so the two can't drift apart. I'll make sure those names exist in the resource header with the values the dialog template already uses, because changing a value would silently break the binding.

For the layout numbers, the 5 becomes kIconAboveText and the 30 becomes kIconMoveGrowth, both local to the file. The threshold deserves a comment that ties it to message length. ComputeMessageLayout sets layout.a to 10 times (length / 30 + 1). So layout.a > 30 holds exactly when length / 30 is at least 3, which means 90 characters or more. The comparison stays a strict greater-than; only its operand gets a name. In the rules file I'll name the 10 and 30 in that formula too, along with the colour mask and the no-bound sentinel there, so the comment and the code use the same vocabulary.

The flags become bools set to true, and m_nIconId defaults to kIconWarning instead of 154. That means the dialog header needs the rules header. I'll check that kIconWarning really equals 154 so the default doesn't change. The caption default "Dustrel Ver 7.5" stays, with a note that ShowMessage always overrides it.

NCExButton::LoadSkin currently takes an id and a parent and subclasses the item when m_hWnd is null. Every call here passes 0 and the dialog's own window, for buttons already bound by DDX_Control, so that path can't do anything useful. I'll drop the parameters and just return false when there is no window. This is better than keeping the signature and passing real IDs, because binding belongs in DoDataExchange, not in skin loading. Other callers of LoadSkin across the project need a look so they all use the new form. In the same file, m_bHighlight and SetHighlight move to bool, and the 32649 system hand cursor gets a name.

CancelResult has only its test as a caller as far as I can tell. It should be confirmed unused before deleting it and its assertions. The test then covers just ButtonSetForFlags and should be renamed to match. Beyond that, tests should keep pinning the growth step per 30 characters and the button-set mapping. A check that ComputeMessageLayout(89).a is 30 and ComputeMessageLayout(90).a is 40 would lock in the exact 90-character threshold that the icon move depends on.